When a test re-launches the test binary in another user's or environment's process, the child builds its own scratch ODBC system folder and points ODBCSYSINI at it. The test's chosen configuration is then overridden. A re-launched child should keep the folder the parent test set up.

Today main() runs the same steps on every start unless gtest is only listing tests. It makes a scratch dir through kvtest::make_scratch_dir("odbc-system"), copies or creates odbcinst.ini, creates an empty odbc.ini, and calls setenv("ODBCSYSINI", dir, 1). Because it overwrites, a child process that a test spawns from this same binary throws away whatever ODBCSYSINI the test arranged for it. The test then checks behaviour against the wrong DSN and driver configuration.

Simply skipping the setup whenever ODBCSYSINI is already set is tempting. But a developer's shell may set it, and then the suite would use their real system config. So I want a dedicated marker environment variable. Main sets it right after it sets ODBCSYSINI, and it skips the scratch setup when the marker is present. Children inherit the marker, so a test that swaps ODBCSYSINI keeps its value. A test should spawn the binary with a custom ODBCSYSINI and assert the child sees that path unchanged.